Printed card sheets do not show the installation's web address, even though the settings hold one and some sheet models have a place for it. Sheets that have that place should print the configured address, both from the designer and from the command line. The designer's default layout changes too, with the card number and frames in new default spots, and the print tests have to follow those defaults.

Today the print run dresses the sheet form and places the counted elements, but it never receives the web address. So that field stays empty on every sheet. I plan to give the run the address from the settings label wherever sheets are written, including the command-line sheet writer, and to set it on the form right after dressing. The designer's default layout is also changing: a default frame position in the designer test moves from 198 to 194, and the card number's default spot moves. These print tests hard-code those defaults, so they need new numbers.

In the first test, the negative check asserts that "Cartela:" is not at the block's default place. If it still used the old default (36, 934), it would pass for the wrong reason. It has to name the new default (448, 1054), so it still shows that the user's stored placement at (40, 800) won. In the second test, BC2 now sits at left 86 rather than 140. Going by the old pair 140 and 280, designer units seem to double on the page, so the expected point becomes column + 172, and the comment changes with it.